The scenario runner launches the program under test in two places: the main run and the "second" observation, which starts another instance meanwhile and reports its exit code. Each caller has to declare a PROCESS_INFORMATION, pass it to `start`, and then pick out the process handle or the id. The main run also checks a success flag separately from the data it later reads. I want launching to be one call that hands back the started process, or nothing when it could not start. Behaviour and output must stay the same, including the one retry on a refused start.

Right now `start` wraps CreateProcessA. It starts the program in the scenario's folder with a default STARTUPINFOA and fills a caller-supplied PROCESS_INFORMATION, and it returns the BOOL from CreateProcessA. In `run`, the struct is declared uninitialised. The code calls `start` and, on failure, prints the error, sleeps a second and tries once more before reporting a "start" check failure. After that it uses `process.dwProcessId` to find the dialog and `process.hProcess` for every wait and for the exit code. The "second" branch of `observe` builds its own zeroed struct, ignores the result of `start` and passes `second.hProcess` to `exit_code`.

Nothing in either caller needs more than the process handle. The id can be derived from the handle, and the success flag duplicates what the handle already says. So I'll make `start` return a HANDLE: the hProcess of a zero-initialised PROCESS_INFORMATION. A failed CreateProcessA then yields null rather than whatever an uninitialised struct held. The "second" observation collapses to `exit_code(start(program))`, and `run` keeps a single HANDLE named `process`.

I considered keeping the bool and adding an overload, or returning the whole PROCESS_INFORMATION. Either would leave the callers reaching into fields they don't otherwise need. A handle that is null on failure reads naturally in the retry condition: `!process`, then `!(process = start(program))` inside the same comma expression that prints and sleeps. That keeps the existing retry shape and the "Wine has been seen to refuse a start" comment intact.

The retry path reports `GetLastError()` right after a failed start, both in the printed line and in the check text, so it matters that nothing between CreateProcessA and that read touches the last error. In the new `start`, CreateProcessA is the last call before returning a struct field, so the error code survives. For the id I'll use `GetProcessId(process)`. The handle CreateProcessA returns carries full access, so the query works. `id` is still computed once, right after the start succeeds, and it feeds `shown_dialog` as before. Every other use of `process.hProcess` becomes plain `process`: the first dialog wait, `WaitForInputIdle`, the wait for the closing box, and the final `exit_code`. The 20000, 10000 and 2 ms limits stay as they are. For the "second" key, a failed start now passes null to `exit_code`. Before, the zeroed struct also gave a null handle, so that case reads the same.

No other code needs to change for this, as far as I know, though I should search for any remaining callers of `start` with the old two-argument form and update them. The mode-enumeration logging work in the DirectDraw stub is separate. It makes observations such as the cancel position easier to read, but it doesn't touch how the runner launches processes.

To check the result, I'll run the existing scenarios and confirm their output is unchanged. That covers the "ready" and "end" timing lines, the dialog and box detection (which depends on the id from `GetProcessId` matching the real process), the "exit code" check, and the "second" observation's reported exit code. If I can force a start failure, for example with a bad program path, it should still print one "start: error" line, wait, retry, and then report the "start" check with the error number.